The two reference-based list conversions, SD scores and values at a given percentile, handle items without usable reference data differently. SD scores clear such an item's y. Values by percentile instead assign a default, undefined number to y and never clear it. Both conversions also repeat the same walk over complete items and the same reference lookup by age. We want one consistent rule for both: an item whose age has no followed reference data, or whose converted y is undefined, ends up missing. This keeps downstream statistics and plots from treating such items differently depending on which conversion produced them.

Today sdScores and valuesByPercentile each loop over value.getN() items. They skip incomplete ones, look up referenceData(ctx, item.age), and only compute when the data exists and isFollowed(). sdScores calls clearY() whenever the resulting sd is undefined, whether that is because there is no data or because followedSd yields nothing. It also moves y into x for list variables. valuesByPercentile always writes item.y = y, so an item with no reference data gets an undefined R_Number assigned rather than being cleared. That divergence is the real issue. The duplicated loop is what lets it creep in.

I'll pull the loop into a small template helper that takes a per-item conversion. The helper owns the skip-incomplete check, the lookup, the followed test and the clearY() when no followed data exists. The conversion only computes the new y from a reference it can trust to be valid. A template with a lambda fits better than a virtual or std::function hook: both call sites are in this file and the lambdas are tiny. I prefer it to a flag-driven single function too, because the two conversions differ in what they compute, not just in parameters. sdScores still needs the list side effect. I capture variable->isList() once and only copy y into x when sd is defined, so a failed conversion leaves x untouched, as before.

One edge needs checking. In sdScores, an undefined sd from followedSd on followed data used to go through clearY(). Now it would be assigned directly as y. The helper should promise that an undefined new y makes the item missing. So I need to confirm that assigning an undefined R_Number is equivalent to clearY() for isComplete() and later consumers. If it is not, the helper must call clearY() itself when the result is undefined.

Tests should cover both conversions. Cases: items at ages with no reference data, with non-followed data, and with followed data that still gives an undefined result. Each should become missing. A list variable should keep its original value in x only when the SD score is defined, and incomplete items should stay untouched.